The text view decodes CSS hex escapes such as `\6c ` in text that the matching language would leave alone. Outside the argument of a `url(...)`, for example later in the same style value or in plain text, the escape should stay as typed. Otherwise reviewers see text the language never produces.

In the existing table, `\6c ` is decoded only inside a real `url(` in a style attribute. Near-misses like `rl(` and `ul(`, and escapes in a paragraph body, are left alone, while `\/` still becomes `/`. What the cases do not pin is where the url argument ends. My guess is that once the decoder sees `url(`, it keeps treating CSS escapes as live past the closing `)`, perhaps to the end of the attribute or the input. So in `b: url(a) \6c ogo` the trailing escape would turn into `logo`. I still need to confirm this in the decoder before changing it.

The fix I want limits decoding to the span between `url(` and its closing parenthesis. I would rather not add a broad "inside a style attribute" rule, because that would decode escapes CSS keeps in other contexts. The edge cases to check are quoted url arguments, an escaped `)` inside the argument, and input with no markup at all. One test should put an escape after a closed `url(a)` and expect it unchanged. Another should use a bare string like `a\6c b` with the same flags and also expect it unchanged.